The trick that keeps GDK from probing OpenGL at start-up is written out twice. It sets GDK_GL to "disable" around start-up and then puts back the caller's value. One copy sits in the GTK host, around gtk_init_check. The other sits in the screen-size code, around gdk_parse_args. The two have to be kept in step by hand. I want a single shared place for this behaviour, so that both start-up paths stay identical and the environment handed to child programs is restored the same way in both.

Right now GtkHost::create calls a file-local initGtkWithoutGl. The screen-size code has its own startGdkWithoutGl in an anonymous namespace. Both save getenv("GDK_GL") into an optional string, set it to "disable", run the start-up call, and then either restore the saved value or unsetenv it. The only difference is the call in the middle and whether its result matters. gtk_init_check returns a gboolean that create needs. gdk_parse_args returns nothing. So I'm moving the save, set and restore into a shared platform::startGdkWithoutGl in a new platform/gdk_startup.h. It will take a callable that returns bool and pass that bool back. The GTK host hands it a lambda returning gtk_init_check(...) != FALSE. The screen code hands it one that calls gdk_parse_args and returns true.

I prefer taking a callable over two entry points, one for GTK and one for plain GDK, because it keeps the helper free of GTK. The screen code stays GDK-only. The helper has to restore the variable even when start-up fails. Restoring an empty value is still a restore, not an unset. Tests should check three things. GDK_GL is "disable" while the callable runs. Afterwards it is back to its earlier value, or absent if it had none. The callable's result comes back unchanged.